A record's field appears under different selector text depending on where jkn names it: in list, dump, check, get, or the title line. A field that both sides share, or a field inside a profile, ends up inconsistent. Each field should carry one selector everywhere, namely the text that get accepts, so that users can copy it from one command into another.

Right now `title` builds the selector by hand when `inList` is set. For a Field it appends `trasso::showField` and relies on the file column to carry the profile. For a Profile it appends nothing. In every other case with a selector it falls back to `jkn::showSelector`. That duplicates, in one spot, the rule for what a listing leaves to the file column, and the rule can easily drift from what dump and get print. I plan to move the decision into one jkn helper, `selectorBesideFile`, and have `title` call it for listings and `showSelector` otherwise. Then `title` only joins the name to a non-empty selector. The helper needs to return the same text that dump puts in its selector field for records, Field and Profile kinds alike. Field records also depend on which side is stored.

The second part is settings lookup. A field that both sides share, where the key choice isn't Side, should resolve to the side that is stored, through `storedSide`. That way find, check and list all agree on S.Radio as opposed to plain Radio while only the S side is stored. The test should cover list, dump and check for the GNSS RTK record before and after a set through R. It should also show ZETR_Npr_Value with no selector ("-"), and get reporting "pressure" alongside its file.